The helper that runs a test body in a child with a small tmpfs mounted in a private mount namespace is local to the export-faults tests and fixed at 64 KiB. Other tests, such as CLI output tests, need the same isolated full-disk setup, perhaps with another size. It should be shared, with the size settable.

Today WithSmallTmpfs is a free function in the export-faults test file. It creates the mount point, then runs a RunInChild child, with asNobody false, that unshares CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs with "size=64k,mode=0755". A "<no mount>" answer becomes nullopt. I am moving it into the shared test helpers next to RunInChild and DropToNobody and declaring it in this header. The size becomes a parameter defaulting to "64k", so current callers stay unchanged and other tests can ask for more room.

The header comment should state that programs the body starts also see the mount, since CLI tests spawn processes. The unshare and mount calls are Linux-only, so the Windows branch needs a stub returning nullopt. The implementation needs sched.h and sys/mount.h. The export test then drops its own copy and adds a using declaration. Callers already treat nullopt as "skip".